Two places in the keychain code each keep their own copy of the Secret Service's "none" object path, "/". One is the libsecret-backed store. The other is the raw D-Bus code that checks the default keyring. Both copies mean the same thing in the same protocol, but nothing keeps them in step, and each carries its own slightly different comment. I want a single definition that all the Secret Service code shares, so the meaning of "no prompt, no object, no alias" is written down once. Behaviour must stay exactly as it is.

Right now the libsecret store defines a file-local `noObject` constant with the value "/". It compares against it in four places. In `unlock`, it checks whether the service returned a prompt. In `createDefaultCollection`, it checks whether a prompt is needed, whether the service made a collection straight away, and whether the path the prompt answers with is a real object. The D-Bus conversation code has its own `noObject[] = "/"` with the same value. It uses it in `defaultKeyringShowsAllItems` to spot an unset default alias. The two names and values match, which is exactly why they can drift apart without anyone noticing.

The shared header in `morvane::secretservice` already holds protocol constants like the schema, service and account attribute names. That makes it the obvious home. I'll define `noObject` there as an inline constexpr char array with a comment covering all three meanings: no prompt needed, no object made, no alias set. Then I'll delete both local copies and qualify every use as `secretservice::noObject`. The other option is to keep one file's copy and have the other file reach into it. That would tie the libsecret store to the raw D-Bus code, or the reverse, for the sake of one string, and I don't want that coupling.

While I'm in `createDefaultCollection`, the final return becomes a named `made` boolean so the longer qualified name stays readable. The logic is unchanged: success only when the answer exists and isn't "/". `g_strcmp0` and `qstrcmp` both cope with a null pointer, so that edge case stays as it is. Any existing tests should pass untouched. A useful test to add would pin down the three outcomes of `createDefaultCollection`: prompt "/" with collection "/", prompt "/" with a real path, and a prompt that answers "/".